In both the POSIX and Windows serial sources, the `NoPermissionAdvice` definition sits in the middle of the include block, wedged between the project headers and the system or utility headers. It should come after all includes, like other file-scope definitions, so the include section stays contiguous and easier to maintain.

Right now the POSIX serial file defines `NoPermissionAdvice` immediately after including "serial/Serial.h" and "serial/SerialPrivate.h", before `<algorithm>`, `<cerrno>`, `<cstring>` and the rest of the system headers down to `<unistd.h>`. The Windows counterpart does the same before "util/Win32Text.h" and `<algorithm>`. A definition inside the include section splits it in two. That makes it easy to add a header in the wrong place or misread where the includes end, and any header that later declares the same name would be included after the definition instead of before it.

I'll move the constant in both files so it sits after the last include and just before the anonymous namespace. The string text and the `const char* const` type stay exactly as they are, so the messages users see do not change. A test would only check that both platforms still build and still report the same permission-denied advice text. I still need to look at whether any header expects to see the constant before it.